Every platform backend (headless, Win32, web) keeps its own copy of the same window bookkeeping: which windows are open, each window's pixel buffer, whether the next redraw must be whole, which window gets the close request when the program is asked to quit, and how changed rectangles are clipped on present. The copies are drifting apart. I want this behaviour to live in one place so all backends agree on it. For headless runs, the redraws, presents and screen contents that scripts record must stay exactly as they are today.

Today the headless `EventLoopState` keeps a `surfaces` vector that runs parallel to `script().windows`. A window id is the record's index plus one. `find` returns the record only while it is open, and `first_open` scans for the first open one so that `CloseProgram` can be turned into a `CloseRequested` through `driver.close_program(first_open())`. An `Expose` sets `whole_present` and requests a redraw. The backend answers `redraw_whole` itself. `borrow_buffer` reallocates when the size changes and forces a whole present. `present` falls back to the whole rectangle when `whole_present` is set, when `changed` is empty, or when the screen size differs, and then clamps and copies rows by hand. Win32 and web carry near-identical versions of all of this.

The plan is to move it into a shared window table and a `LoopState` base that every backend's state inherits, parameterised by what each backend keeps per window. The alternative the code itself suggests is to keep the per-backend structs and only share helper functions. That still leaves three separate ideas of "open window" and three `redraw_whole` overrides. Letting the driver ask the table directly is what removes the duplication. So `LoopDriver::run` takes the open windows, `close_program` finds the first window on its own, and the backend hook for `redraw_whole` goes away.

For headless, the native part is just the record's index. `EventLoopState` becomes `LoopState<std::size_t>` with a `record(id)` helper that returns `&script().windows[id.value - 1]` only when the table holds the id. `create_window` pushes the record and adds `index + 1` to the table. `destroy_window` clears `open` and removes the id. Ids are never reused, which matches the old behaviour. `Expose` becomes `s_.expose(id)`, and the existence check uses `s_.windows.find`. `EventLoop::request_redraw`, `wait_until` and `exit` drop out of this file. I expect they are defined once elsewhere on top of the new `loop_driver(EventLoopState&)` accessor, which I have to provide here, but I still need to check that.

Surfaces now come from `state_->surface(window)`, which is null for unknown or closed windows. That lets `create_surface`, `drop_surface` and `borrow_buffer` each collapse to a single null check. Buffer reuse and the reallocation rule move into `surface->own.borrow(size, surface->redraw)`. In `present`, `to_show(changed, redraw, screen size differs)` decides whether everything is shown and which rectangles to show. Because the copy loop no longer clamps, the shared code must hand back rectangles already clipped to the buffer, and I need to check that it does. The present record still stores the caller's raw `changed` rects when not everything is shown, and none when it is, as before. Clearing the whole-present flag now has to happen inside `to_show`.

Edge cases to watch. Dereferencing `record(window)` in `present` is only sound because a surface exists only for a window in the table, and the table holds only open records. `create_window`'s host-window error path returns before anything is pushed, so indices stay aligned. A close request with no windows open still has to set exit rather than send anything. A resized screen must still be reallocated before copying.

Tests should pin down the following:
- The first present after creation or a size change is whole.
- An `Expose` produces an empty event followed by a whole `RedrawRequested`.
- A partial present records its rects and copies only those pixels.
- An empty `changed` list is treated as whole.
- `CloseProgram` goes to the lowest-id open window, or ends the loop when none are open.
- Operations on a destroyed window are quiet no-ops, and `borrow_buffer` fails there with "no surface".